The client and supplier listings print without the company logo in the header, while the other listings (historicos, import) already show it. Both listings should carry the logo. A caller that gives no company folder must still get the listing, with no logo and no message, so that existing callers keep working.

The client and supplier argument blocks (ArgsListagemCli, ArgsListagemFor) have no way to say which company the listing is for. Their registries come from the central folder and the clients' cursor, not from the company folder, so fListagem_Cli and fListagem_For have nothing to locate the company's logo with. fListagem_Pla already receives a DiretorioEmpresa text, and that tells me how to name the company. So I append X(TEXTO, DiretorioEmpresa) at the end of both blocks and pass the result of logotipoDoBloco(a) to lista. Putting the field last keeps the offsets of every earlier field the same. A null or empty value should just mean "no logo" and not raise an error.

This file is the table of per-entry-point argument expectations. The expected-argument strings for fListagem_For and fListagem_Cli have to end with DiretorioEmpresa so they match the new X-macro order. On the test side, the logo-header test should also cover clients and suppliers, with each one listing a record. A second test should clear DiretorioEmpresa and check that both listings still succeed with zero messages and no logo.